The display host should not have to read GDI bitmaps itself. Today a cursor made from a bitmap reaches the host as a bitmap handle, hotspot and transparent colour, and the host has to look the bitmap up in the GDI layer to draw it. The host should instead be given ready-made pixels for a custom cursor, so it can sit apart from the Win32 emulation. Also, `SetCursor(NULL)` should hide the pointer, as it does on Windows. Today it probably leaves whatever cursor was showing. Existing system-shape cursors must keep working.

In this file, `CreateCursorFromBitmap` keeps each custom cursor as a bitmap handle, a hotspot and a transparent colour in a `std::vector`. It reuses an entry when all three match, and the handle is `kFirstCustomCursor` plus the entry's index. `SetCursor` forwards those three values to `CurrentHost().SetCursorPicture`, so the host has to resolve the bitmap through the GDI objects to get pixels. That ties the host to GDI internals, and I want that link gone. `SetCursor` also has no branch for a null handle. It only matches the system ids and the custom range, so "no cursor" probably changes nothing on screen.

My plan is to turn the bitmap into a host-neutral picture once, when the cursor is created. `PictureOf` finds the bitmap with `detail::FindBitmap`, reads its `View()` and builds a width, height and ARGB array. A pixel that equals the transparent colour (0x00BBGGRR; -1 means none) gets alpha 0, and every other pixel gets 0xFF. The picture's id is the handle's value, so the host can cache its SDL cursor by id instead of by the old four-part key. I could have kept passing handles and let the host call into GDI, but that is exactly the dependency I am removing. Converting on every `SetCursor` would also work, but it repeats the work each time the pointer moves over a control. The cost of converting once is that the picture keeps the bitmap's pixels as they were at creation. I am fine with that, and the comment will say so.

The host receives a `const CursorPicture*`. The custom cursor store therefore becomes a `std::deque`, because `push_back` on a deque leaves existing elements where they are, while a vector can move them. I compute the handle from `size()` before pushing, so the id stored in the picture matches the handle returned. A null cursor now calls `SetCursorPicture(nullptr)`, which the host takes as "hide the pointer"; the next real cursor it is given makes the pointer visible again. If the bitmap cannot be found, the picture has no pixels, and `SetCursor` does not send it to the host. The pointer then stays as it was rather than becoming an empty image. Reuse by bitmap, hotspot and colour stays as it is.

Other pieces change along with this. The host interface moves to `platform/win/Host.h` with the new `SetCursorPicture` signature and a `CursorPicture` type carrying id, hotspot, size and argb. This file includes `GdiObjects.h` for the lookup, and `SdlHost` drops its GDI include and builds its SDL cursor from the picture.

A test with a fake host should check the following. A bitmap with one pixel in the transparent colour gives alpha 0 only there, with red, green and blue packed in ARGB order. Passing -1 leaves every pixel opaque. The same arguments return the same handle, and the picture's id equals that handle. `SetCursor` of a custom handle passes a non-null picture. `SetCursor(NULL)` passes null. An unknown bitmap makes no picture call at all.